The viewer's tests drive the Open and Export file dialogs by finding the real common dialog window by its title and pressing its buttons. That depends on a shell dialog appearing in time on the test desktop, which makes the shortcut tests slow and fragile. Tests should be able to answer or cancel any file prompt the application raises, and still check which prompt was asked for. The visible behaviour of Open and Export must stay the same.

Today each file prompt builds its own OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA directly. That happens in DataViewerDialog::askForDataFile, in DataViewerDialog::askForExportFile and in PlotWindow::askForExportFile. The shortcut test focuses a grid cell, presses Ctrl+O and Ctrl+E, and waits for a DialogAnswerer to find a window titled "Select QUOR Data File" or "Save Export File" and press IDCANCEL. That means it is waiting on the shell's file dialog. Other tests use chooseFile to type a path into that same dialog.

I want all three prompts to go through one seam: a FilePrompt description (owner, title, filter, name, initial folder, flags, capacity) and askFileName with an open or save kind. A test can then install a FilePromptAnswer that stands in for the dialog entirely. I prefer this to keeping the window-hunting helper with longer timeouts, because the callbacks already carry the title, so tests lose nothing. Each call site has to keep its owner, flags and initial folder. CurrentDirectoryKeeper stays around the export prompt, and the data file is still assigned only on success. The filter strings move to a '|' form turned into the double-null format by dialogFilter.

In the shortcut test, a single answerer cancels both prompts. It counts calls in an atomic and records the title before the count goes up, so reading the title after the wait is ordered. I check that Ctrl+O gives exactly one ask titled "Select QUOR Data File". After Ctrl+E the count should be 2, the title should be "Save Export File", and the "Create Export File" notice still appears.